Drawing a recording needs, for each series (time, flow, pressure, volume), its finite range, whether it is in order, and per-block ranges. Today the recording keeps none of this, so the work probably lands on whoever draws: a pass over the whole array on every call. A week-long live recording is millions of samples, so that is slow, and it repeats while samples keep arriving. The recording should hand out this summary itself, looking only at samples added since the last request. The answer must stay right when the smoothing filter is switched on or off, when every sample is replaced, and when the recording is copied.

Storage holds the raw series and, while the filter is on, smoothed copies of flow, pressure and volume. ApplyFilter(true, …) copies m_flow and m_volume into the smooth arrays and sets m_filtered. ApplyFilter(false, …) drops the copies straight away, because a week of samples holds 72 MB in them. SetSamples moves in four new arrays, clears the smoothed ones and resets m_filtered. Nothing records what a series' range or order is, so every drawing pass has to rescan the arrays.

I'll give Storage a SeriesBounds member and a const accessor that returns a plotcore::ArraySummary for a series. It asks m_bounds.Of for that series, passing the array that is on screen: ShownFlow, ShownPressure and ShownVolume for those three, and m_time for time. The accessor is const, since drawing holds a const Storage, so the member is mutable. Bringing the summary up to date on request, rather than inside AppendSample or AddSample, keeps the per-sample path as cheap as it is now. Samples that arrive between two draws are summed up once, on the next request.

The filter switches which array is shown. When it turns on, the summaries of the raw arrays must not be thrown away, or turning it off would mean a full rescan. So I set them aside there and take them back when the filter goes off. The smoothed arrays then get fresh summaries the first time they are asked for. Time is never smoothed, so its summary is the same in both states. After the filter goes off, any samples added while it was on should be picked up as growth. SetSamples is different: the new arrays may be shorter and unrelated, so the old summaries are forgotten. All four are then summarised at once, after m_filtered is cleared, so that the Shown* calls pick the raw arrays. Showing them later then scans nothing.

Other parts have to follow. The header includes SeriesBounds.h and declares the member. Storage must still pass its static_assert on nothrow move construction, so SeriesBounds has to be nothrow movable. A copied Storage should carry correct summaries. The benchmark's week recording probably moves into a shared helper so that other benchmarks can reuse it. While I'm in these files I'll also join a few wrapped lines to the wider line limit.

The test should compare each summary with a plain loop over the array. It should check count, finite, lo and hi over finite values only, sorted (false when the first value is NaN or any pair is out of order), and one block range per full BLOCK. It should check this when empty, after growth through AddSample, and during live appends that include NaN, infinity and a huge peak. It should also check after the filter goes on, after a sample is added while filtered and the filter goes off, after replacement with shorter, unordered time, and on a copy.